The evening's boards list ("Aftenens spil") ignores the language chosen under "Sprog". With English chosen, its column captions, sort and filter choices, title and status line all stay Danish. Its contracts, par and dealer/zone also keep the Danish letters (4♥Ø, UT, Ø/NS) even though the diagrams switch to E, NT and so on. The list should speak the chosen language whether it is picked before the list opens or while the list is showing. Choosing Danish again should restore every text exactly as it was, so the two windows never disagree.

Today the session window writes its texts once, in Danish, as literals. `columnName` is a switch that returns "Spil", "Giver/zone", "Hænder" and so on. The constructor stores those names as header data a single time. `flagName` returns "Slem", "Sving" and the rest as plain strings, and the constructor sets the title and accessible name to "Aftenens spil". Nothing listens for a language change, so even after a catalogue is installed nothing is written again. The bridge texts in the rows are a second problem. `DealerVulnerabilityText` only knows the Danish form, and the contracts and par are probably built the same way, so "Ø" and "UT" appear whatever the user picks.

These are two separate mechanisms, and I want to keep them apart. The window's own words (captions, filter names, title, status, the "cannot be read" notes) belong in Qt translation catalogues. I mark them with `tr` or `QT_TRANSLATE_NOOP` under one context, and a `changeEvent` on `LanguageChange` rebuilds them through a single routine that writes the window's texts. The bridge notation is not a catalogue matter. The diagrams already carry a `deal::Language`, so the window gets a `setLanguage` that rewrites its rows and a `deal::Language` parameter on `DealerVulnerabilityText`, defaulting to Danish so existing callers keep working. I could push the contract letters through `tr` instead, but then they could drift from the diagrams' words, and I want one source for "E" and "NT".

The main form has to drive this. When it creates the window it calls `setLanguage(language())`, which covers a language chosen before the list first opens. It also connects its `languageChanged` signal, which covers a choice made while the list shows. The title contains the file name, so the window keeps that name in a member to rebuild the title later rather than only at open. The header captions move out of the constructor into the text routine. The filter entries carry counts, so rebuilding them has to keep the counts. The main form's own dialog texts for opening a session and its messages get `tr` at the same time.

The test lives next to the other session tests and runs twice, with a data column for "chosen first" and "chosen while it shows". A small helper triggers the menu action, then flushes posted `LanguageChange` events and processes events, because the change event is posted rather than sent. A scope guard chooses Dansk again at the end, so a failed comparison cannot leave later tests running in English. I need the sort combo from the test, so `sortBy` becomes a public member like `flagFilter`.

In English the test should pin down:
- the header captions "Board" and "Contracts";
- the sort item "Hands";
- the filter's first entry "All boards (3)", and the Slam entry at the flag's index plus one starting "Slam (";
- the title "The evening's boards – aften.pbn" and the status "3 boards";
- contracts with 4♥E and 3NTS and no 4♥Ø;
- board 2's dealer/zone as "E/NS";
- the third row's note "1 row cannot be read".

After switching back, it checks "Spil", "Alle spil (3)", "Slem (", the Danish title, 4♥Ø and 3UTS, "Ø/NS", and "1 række kan ikke læses". That proves the round trip and not just the first switch.

One edge case worries me. Rows still waiting for their double dummy tables must come out in the new language when they arrive, so `fillRow` should read the window's current language and not one captured at the start. I also clamp the column index into the name table so an unexpected column cannot read past its end.